When a function head is written without its "(" (for example "int f int a)"), the parser does not take it as a function. It misreads the head and its body, and the result is a cascade of errors on later lines. Such a head should cost a single "bad declaration syntax" report on its own line. The function should then stand as written, with its body and return kept, so the later lines report nothing extra and the generated PHP stays valid.

Today functionAhead only recognises a function when a name is followed by "(", or when a comma follows the first type. A head that lost its "(" therefore falls into the declaration or statement paths. I want a lookahead, brokenFunctionHeadAhead, that takes the name at LA(1) as a broken head when several things hold. No "(" follows the name and variablesAhead says no. The rest of the line holds no return, let, "?" or close, so it is not a one-line body. The lines after it stand right of definitionColumn. The function's return then ends those lines, either at the definition's column or as the last line at the body's column. That indentation test is strict on purpose. A bare name followed by indented lines could be other code, and I would rather miss a broken head than turn a stray statement into a function.

Once the parser has committed to the function, beginFunction notes headBroken and reports wordDeclaration once per line, through firstErrorOfLine. parametersOpenMissing then skips the stray tokens up to a "(" on that line, keeping lineNumber in step. If the line has no "(", it says the rest should be read as the parameters. If the head is not broken, or the parser is not translating, it keeps the runtime's mismatch on LEFTPAR. The grammar must call these two in place of the plain calls. The recovery test should spoil plain one-"(" heads whose body ends in a return, and expect one report and the same PHP as the unspoiled source.